When Tolvan refuses to keep or link a note because a file's full path is too long, the message says the path is "longer than 100 characters." The limit is really 100 bytes. A path with accented letters can therefore be refused while the user counts fewer than 100 characters, and the message seems wrong. The message should give the limit and this path's length in bytes. It should also explain plainly that plain letters, digits and punctuation take one byte each, while letters like é or ü take two and some characters take more.

Both refusal paths, ShowNoteSaveOutcome for NoteSaveStatus::PathNotKeyable and ShowLinkRefusal for LinkRefusal::PathTooLong, print the same fixed sentence saying the path is longer than 100 characters. In the save case the branch is chosen by comparing shown.size() with datafiles::UserDBRecord::kPathWidth, and size() counts bytes. So the real rule is a byte width, and the message misstates it for any path with multi-byte UTF-8 letters. A user who counts 90 characters gets told the path is over 100 characters, and the message gives them nothing to work with.

I'll build one shared message so the two cases can't drift apart. It takes the path and reports kPathWidth and path.size() as numbers, so the limit comes from the constant and not a hard-coded "100". Then one sentence explains what a byte is, using é and ü as examples of two-byte letters. I write those as \xC3\xA9 and \xC3\xBC escapes so the text doesn't depend on the source file's encoding. I'm not changing the refusal rule or the "ends in a blank" text. For the link case I pass plan.refusedPath, which is probably the same full path the key is built from. I still need to check that it holds the full path and not a display form, or the byte count could differ from what was tested.

A test should check that a path made of multi-byte letters, under 100 characters but over kPathWidth bytes, gets the new message with the correct byte count. It should also check that the save and link messages agree for the same path, and that a short path ending in a blank still gets the blank message.